When the master sends function 65 (user status) and stores the reply in a register such as %R7, it does not check the reply. Any answer of three or more bytes is accepted. Its third byte goes into the word's high byte and the status reports the answer as taken, even when the reply carries another function code or is an exception answer.

Function 65 replies should be checked the same way as replies to the other functions. A reply with the wrong function code should count as a wrong answer, and an exception reply should give its exception result. In both cases the target register should be left alone. Without this, a bad reply silently overwrites the register.

Today `RspProcess` handles `MB_USER_STATUS` before everything else. If the frame has at least three bytes and `MasterLoc` finds one word, it writes `m.buf[2] << 8` to that word and returns `kAnswerTaken`. It never looks at `m.buf[1]`, the function code. So a reply of 0x11, 0, 0x42 is taken as 0x4200, and an exception reply such as 0, 0xC1, 1 would have its exception code stored as data. The existing test cases even rely on this: one feeds 0x11, 0, 65, 0 and expects 0x4100, which only works because byte two happens to be 65.

I could add a function-code check inside that early branch. However, the common path already has a `MbPdu_AnswerKind` switch that sorts replies into exception and other-function answers and maps exceptions to their status. Duplicating that logic for one function would invite drift. Instead I drop the early return and let function 65 go through the shared switch. In the sizing step it becomes a one-word, word-typed location, like `MB_DIAGNOSTICS`. Its own case in the function switch then requires `plen` of at least two, the function code plus one byte, and writes `pdu[1] << 8`. Two small named constants describe that layout in the style of the diagnostics constants. I still need to confirm that `MbPdu_AnswerKind` recognises 0xC1 as function 65's exception and treats 65 as a normal answer.

For edge cases, a reply of only 0, 65 has `plen` of one and must be wrong. A third byte of zero must still be taken and give 0x0000. A reply from station 0x11 as well as one carrying address 0 should both be accepted, since the address handling is outside this function and, as far as I can tell, remains unchanged. When an answer is rejected, the register must keep its previous value.

The two existing test cases in `MasterOtherFunctions` need replies that really carry function code 65: 0, 65, 0x41 and 0x11, 65, 0x42. A new table-driven test should preset %R7 to 0x1234 and check a range of replies. A zero byte and 0x42 should both be taken. Function code 0 in either layout, function code 3, and a two-byte reply should each give 0x802 with %R7 unchanged. Exceptions 1 and 4 should give 0x1002 and 0x8002 respectively. The test should also pin down that the request frame sent is 0, 65 with its CRC.